With fast paths on, a line drawn at a different line width, or under a different virtual resolution, can be drawn in the same begin-end as a neighbouring line. It then takes the first line's width or units, so the picture differs from the plain path. Commands should only be drawn together when everything that decides their pixels matches. That test should be the same one used to pair commands across frames, so that a new piece of draw state cannot be counted in one place and forgotten in the other.

Today `TDrawList::Same` spells out, field by field, what must match for two commands to pair across frames: kind, alone, nearest, blend, texture, frame, clearRgba, lineWidth, both projection sizes, scissor, bounds and count. The vertices are then compared separately. The code that chains commands into runs drawn in one begin-end probably keeps its own hand-written list. That list apparently lacks line width and projection size, which is how lines of another width or in other units end up merged. Two parallel lists of the same fields are bound to drift like this.

I'll move every field that decides a command's pixels, apart from its vertices and reach, into a `TDrawState` inside `TDrawCommand`, with a defaulted `operator==`. `Same` then compares `a.state`, scissor, bounds and count. The run building in the GL back-end should compare `state` too, so a field added later counts in both places automatically. That part still needs a look when I change it. The early return when either command carries pixels stays. `Hash` only has to follow the new paths (`c.state.kind`, frame, blend, clearRgba). It never covered every field, and `Same` makes the final call, so leaving the other state fields out of it only means more candidates reach `Same`. `StartsWithFullClear` reads `state.kind` now. The defaulted equality compares floats with `==`, which is fine because these widths and sizes are set, not computed.

Everything that builds commands has to move to `state.`, including the test frame builder and the cases in the test that checks changed commands are neither paired nor left alone. A new GL test should draw a line, then a second one with a wider line width, a doubled virtual width, or a doubled virtual height. It should require the fast and plain pictures to be identical. In the test about a reused texture name, the grey image should be moved so it overlaps the red ones. That way the second red still cannot be drawn together with the first ahead of grey.